In the frame window, the "Öppna" button on a slot and the "read whole frame" command do nothing: Ladda_Click and laddahelram_Click are empty. Loading a system file into a slot and reading a saved frame file back in should work again, so users can reuse their saved systems and frames.

Today Form1::Ladda_Click only swallows its Index with Q_UNUSED, and laddahelram_Click has nothing but a comment. Both handlers are wired up, but they are dead. Loading a system means a reload warning, choosing the file (MDIForm1.anvandsystem or the open dialog), and filling the slot's numbers, grids and labels. Reading a frame also means replaying mode choices and cell clicks. That is too much to put into Form1 itself. I'm putting the readers in their own framereading unit, and each handler becomes a one-line call passing *this and, for Ladda_Click, the index. The Save As path needs framereading::frameFileDataOf too, so keeping the reader and the data gathering together is better than scattering them across Form1.

Edge cases a test should pin down: a damaged frame file. Whatever was read before it ended should stay, with slots counted only up to the stage reached. The named versions are 10 and 11. A filled slot being reloaded should probably trigger the warning and clear that slot's matches. After reading, the replayed clicks should leave the saved flag cleared.